On the optimised path, the machine-code back end runs every round of a Repeat loop inline, even when the loop is collapsible and the threaded loop would settle the remaining rounds at once. Long-running collapsible loops therefore lose to the threaded back end. Loops that stay in place also re-read and re-write their cells on the tape every round, so each round waits on the previous round's stores. Both should get faster. Results, tape-edge wrapping and faulting, and idle-hook calls (including the window's coarse hook) must stay exactly as they are.

Today `repeat` emits each round as a fits check, the body operations on tape bytes through `cell(offset)`, the move, `countCost`, and a compare of cell 0 that jumps back while it is non-zero. The comment above it argues that collapsing does not pay in machine code, because the rounds run faster than the call would. That holds for short loops, but a loop that runs for many rounds never gets the threaded loop's collapsing. Separately, `MultiplyOne` and `Multiply` read the counter, add the multiples and only then clear the counter. In loops that shift a value along, the next round adds to that just-cleared byte, so every round stalls on a fresh store.

For collapsible loops I want a round budget rather than a call on entry. I'll use ebp as `RoundsLeft`, which the prologue already saves, and set it to `RoundsBeforeCollapsing` (8). When it runs out, a stub calls a new `collapseAt`, which uses `takeOver` with `runRepeat`. Most loops end before then and pay only a decrement. With a coarse idle hook, the collapse can hand back a loop that has not settled. In that case the stub re-tests cell 0 and sets the counter to -1, so the rounds carry on inline without trying to collapse again. The non-collapsible path keeps its plain `jne round` and falls into `done`.

For loops with no shift, the cells never move. I can hold every cell the body touches in byte registers: dl, sil, dil and r8b through r11b. That avoids eax and ecx, which the multiply code uses. `holdCells` collects the offsets, with cell 0 first so it serves as the loop counter. It gives up when there are more offsets than registers; the nine-cell test case is there for that limit. The fits check then runs once before the loop rather than every round. I emit it with the held list emptied so it compares against the tape. A small `compareRange` shortcut, a plain compare when `range.low` is 0, also helps here.

Held registers are caller-saved and invisible to the runtime, so every `callOut` has to store them before the call and reload them after. The `countCost` stubs are emitted later, outside the loop's context, so each stub must capture the held set current at its emission and restore it around its own code. The off-tape stub jumps to `done` from before the registers were loaded, so it holds nothing. The collapse stub reinstates the set, tests the counter register after the reload, and either rejoins `leave`, where the cells are stored, or goes back to `round`. All operand emission goes through one `onCell` helper that picks the register or the tape byte. Moving the counter clear to right after its load also fixes the store stall in shifting loops. I'll also drop the 16-byte alignment of the round label.

The edge cases are the tape ends. A held loop sitting past the top end must still wrap or fault according to the engine's setting, through `loopCarefullyAt`. A multiply inside a held loop must read and clear the register, not the byte. A loop counting upwards from 255 must end correctly when tested in a register.

The tests should cover each shape against the exact path. They need a collapsing held loop, a held loop with a multiply, one counting upwards, one touching too many cells to hold, and held loops past the top end in both the wrapping and the faulting mode. The benchmark should time both back ends, and the coarse hook on each, so the threaded comparison stays visible.